Start-up is noticeably slow because the hall-of-fame records file's key takes a while to derive from its password, and that only begins when the file is opened. I want that work to begin as early as possible, in the background, so opening the records doesn't stall start-up.

Right now HallofFame::openFile hands filePath() and recordsKey() to gdbHOF.open, and the database keys the connection then, so all of the derivation cost falls on the open. Database::open is about to key through a shared helper that can use work started earlier for the same file. HallofFame needs a way to start that work for a given folder. It has to be static and take the folder as a parameter, because main calls it before QApplication or the Program exist, and records.folder is only set later. I build the path the same way filePath() does, from the folder and kFileName, and encode it with QFile::encodeName. That probably matches the native path Database::open uses, but I still need to check that the two agree.

There are two edge cases. An empty folder returns at once. The folder from main is the program's folder, while recordsFolder may later choose the user folder. In that case the early work is simply unused, and the open still derives the key itself, so nothing breaks. A test should check three things: an empty folder is a no-op; a file opens and reads correctly after its key was derived ahead; and opening a different path than the one prepared still works.